tagscope has no way to report its own version, and `tagscope --version` should print it. Also, when an argument cannot be parsed or converted, the error quotes the argument exactly as typed. Any terminal escape sequences in it go to the terminal as they are, unlike every other tagscope message, which is escaped. Those errors should show such sequences escaped. Help text must still look exactly as it does now.

Today, when CLI11 throws a ParseError, main hands it straight to app.exit(e). That call writes help or the error text to the streams itself, so an error such as an unknown option or a bad value reaches std::cerr with the user's argument unchanged. The earlier failure path, where Utf8ProgramArguments throws, also prints e.what() raw after "tagscope: ". Both paths skip the EscapeForTerminal treatment the rest of the tool gives its messages.

I'll route parse errors through a small helper. When the exit code is 0, which covers help and probably the version output too, I keep plain app.exit(e) so the formatting stays as it is. Otherwise I use the overload of app.exit that writes into two ostringstreams, copy the out part to std::cout unchanged, and escape the error part one line at a time. I escape per line, not the whole block, because EscapeForTerminal probably escapes newlines as well and would squash a multi-line message into one line. One small edge case: getline drops newlines, so every line, including a last one that had no newline, ends with "\n". The returned status is whatever app.exit gave, so exit codes don't change. The conversion error in main just gets wrapped in EscapeForTerminal.

For --version I call set_version_flag with "tagscope " plus TAGSCOPE_VERSION. I still need to check that the build defines that macro for this file. Tests should pin down: --version prints the version line and exits 0; --help output is byte-for-byte unchanged; an unknown option containing an escape character appears escaped on stderr, still with a non-zero exit code.